Every fuzz target carries its own copy of the same boilerplate: a private `check` helper, a block of standard includes and fully qualified `korvale::` calls. The copies have drifted; one aborts through `std::abort`, another through `__builtin_trap`. The targets should share one support header so each stays short and fails the same way. The control-code expansion target should keep testing exactly the same properties.

Today this target defines `check` in an anonymous namespace that calls `std::abort`, while the gateway target's copy calls `__builtin_trap`. It includes its own standard headers and builds each caret code with `snprintf` into a five-byte buffer. I want both targets to include one shared support header, then pull it in with `using namespace korvale::fuzzing`. That only works if the header supplies `check`, the standard headers the targets use, and a way to reach `korvale` names. The string_view argument gives no argument-dependent lookup into `korvale`, so an unqualified `ExpandControlCodes` only resolves if the header arranges that. I still need to confirm the header does.

The properties must not change. The result is never longer than the input. If the text has no caret, the result equals it, which I can state as one implication-style `check`. Text written entirely as caret codes expands back to the original bytes. To drop the buffer and `snprintf`, I build each code as "^" plus `to_string(1000 + byte).substr(1)`. For bytes 0 to 255 that gives the same three zero-padded digits as `%03u`. Byte 0 becomes ^000, and empty input gives an empty coded string, which should expand to empty. The gateway target moves to the same header at the same time.